The command-line tool keeps its own hand-written list of camera settings, with help texts, value names and read/write calls. That list can drift from what the library accepts. The tool should show and check exactly the settings, ranges, units and value names the library itself reports, so every front end agrees.

Today each SettingInfo carries a fixed help string plus two function pointers, get and set, aimed at specific library exports. The tool also spells out its own value names and its own flag for whether the library keeps the setting. The library now exports a settings table giving, for each setting, a name, a description, the kind, minimum, maximum, default, unit, persistence, valueNames, and the getter and setter export names. The GStreamer settings were just moved onto that same table. I want the CLI to drop its copy and build SettingInfo from RzGetSettingCount and RzGetSettingInfo.

The pointers therefore become const member functions that read and write through the library by name. help becomes a std::string that combines the description with the range and unit, because the table holds those as separate fields. Next I need to rewrite how Settings() is built. It should probably not require each entry to have a filter id, and it has to cope with NUMBER settings that list allowed values, such as "color". Tests should check that the names and value names match the library table, that a switch gets or sets 0/1, and that a value outside the range still fails.